When a file changes between its two readings so that a row is cut short, the import fails, but nothing checks that case or its message. The message also begins with a lowercase "row", unlike the other "Row #…" messages. Make it consistent and cover it with a test.

ThrowItemsChanged reports a row whose item count the first reading had checked but which no longer has it. Its text starts with "row #%1 now holds %2 values, where the file names %3 fields.", while the sibling message the test checks for a bad value starts with "Row #2, Column #2 …". The lowercase form reads oddly beside them. I capitalise it in place rather than touch ThrowFileChanged, since the other callers already pass capitalised or clause-style text such as "it now holds…".

The test AFileChangedBetweenItsTwoReadingsFailsAndKeepsTheOldFile already has cases for a bad value, fewer rows and more rows, but none for a short row. I add one where the last line "2,b" has no final field and no newline. It should fail with "Row #2 now holds 2 values, where the file names 3 fields." This pins the wording, the row number, both counts and the capital letter. failsWith probably also checks that the old file is kept.